In the diff pane header, the "Changes / Side by Side" view picker is wider than its labels need, because each segment is held to a minimum width. That leaves less room for the file path beside it. Each segment should be only as wide as its title.

Today SegmentedPicker builds each segment as a QPushButton that is checkable, has auto-default turned off, gets InteractiveHover attached, and joins an exclusive QButtonGroup under its index. Push buttons get a minimum width from the style, so a short title like "Changes" still takes a fixed chunk of the row. In the diff header this squeezes the path label. A QToolButton set to Qt::ToolButtonTextOnly sizes to its text, and it stays checkable and works with the button group. I would rather switch the button class than fight the style with size hints or stylesheet minimums on push buttons. Auto-default only applies to push buttons, so that call goes.

Some things still need a look. The segment() accessor's return type may name QPushButton. InteractiveHover::attach may take a specific button type. Stylesheet selectors may target QPushButton inside the picker. A test should check that the segment texts are still "Changes" and "Side by Side" and that selection stays exclusive. It should also check that a long path in the header is clipped and shows the full path in its tooltip.